The arrow overlay draws nothing: loading does nothing and pasting an arrow tile leaves the image unchanged. Callers that ask for an arrow on a frame get no visible marker. It should use the arrow picture built into the library: eight square 24-bit tiles, one of which is blended onto an RGB24 image at a given position, with black counting as transparent. A user should be able to replace the arrows by placing a `vialtox.res` file next to the library. Drawing must never write outside the target image, whatever position or tile number is passed.

Right now CArrowOverlay is an empty shell. The constructor calls LoadPicture, which returns 1 without touching anything. PasteTile ignores every argument and returns 1. The destructor frees m_pPixels with std::free, but nothing ever allocates it. The global g_arrowOverlay is built when the library loads, and TheArrowOverlay hands it out, but there is no picture behind it.

The picture is available as embedded bytes, vialto_arrows_bmp, holding a whole BMP file. I will skip the 14-byte file header and read width and height from the 40-byte info header. I will not try to handle BMPs in general. The tile arithmetic assumes eight square tiles stacked vertically in 24-bit BI_RGB with unpadded rows, so I only accept that exact shape. That means height equal to eight times width, bit count 24, compression 0, width a multiple of 4 so rows of width*3 bytes need no padding, and enough pixel bytes present. Anything else leaves m_pPixels null and the overlay draws nothing, the same as today. After the copy I set m_nHeight to m_nWidth, so from then on it means the height of one tile. Pixels are allocated and freed through platform AllocBytes/FreeBytes instead of std::free, so a single allocator is used throughout. LoadPicture frees any earlier buffer first so a second load replaces the first one.

For the override, I take OwnModuleDirectory plus the file name, read the 14-byte file header, seek to bfOffBits, and read as many bytes as the built-in picture occupies straight into the copied buffer. I deliberately do not parse the file's own info header. The file is taken to be in the built-in layout. A short file only overwrites the leading part, and a file too short to hold the header is ignored. Because the built-in copy is always made first, a missing or truncated override still leaves usable arrows.

PasteTile picks the tile and position. If x is greater than the tile width, the position moves left by one tile width and the index goes up by 1. If y is greater than the tile height, the position moves up by one tile height and the index goes up by 2. The index is held as int64_t so a huge tile argument plus the shifts cannot overflow, and any index outside 0..7 draws nothing. BlendTile rejects a left or top that is negative or at or beyond the image size. It clips columns and rows to the right and bottom edges so nothing outside width x height is written. Each source pixel whose three bytes are all zero is skipped. Every other pixel is averaged with the destination, byte by byte. Null image, null pixels, and non-positive sizes return early. PasteTile still returns 1 in every case, as before.

g_arrowOverlay is defined after the member functions in its own anonymous namespace, and it is still constructed at load. Its constructor now reads a file, so ReadOverrideFile must not depend on anything that is not ready at that point. OwnModuleDirectory probably needs a look for that.

Tests should cover the following. A tile pasted inside the image blends the averaged colour and leaves black source pixels untouched. A paste near the right or bottom edge writes nothing past the buffer. Negative positions and tile indices below 0 or at 8 and above change nothing. x just above the tile width selects the next tile. A truncated override file changes only the leading pixels. A malformed embedded header leaves the overlay inert.